The swarm tests take longer than they need to and repeat one another. One test waits out an unreachable peer and checks hashes that can never be fetched. A second test starts its own session only to show that cancelling ends a link quickly. The "could not be reached" outcome is already checked at the command-line level. I want the swarm suite to keep its real guarantees and run faster: parallel links share one session, the saved file carries the link's trackers, and a cancelled link ends at once and leaves nothing behind.

Right now `ParallelLinksShareOneSessionAndGiveUpOnlyWithoutPeers` does three jobs. First it feeds `Fetch` two malformed hashes and expects `FetchError::Other` with no session started. Then it runs three links in parallel. The third link's only peer is a refusing port, so with `limits.unreachableMs` lowered to 2'000 it must end in `NoConnection` with "could not be reached". A separate `CancelEndsTheLinkAtOnce` builds a second `SwarmSource` and raises `unreachableMs` to 60'000. It cancels a peerless fetch after 300 ms and expects `Cancelled` in under 3 s with nothing written.

Each swarm test pays for its own session and its waiting. The give-up branch costs about two seconds of real waiting. The CLI test `FallsBackToTheNetworkWhenEveryMirrorFails` already asserts "could not be reached" end to end, so checking it again here adds time without much new coverage. Rejecting malformed hashes is probably covered by the parsing tests too, but I should confirm that before I drop those two lines. The cancel test needs a whole extra session for three assertions.

So I fold cancellation into the parallel test as its third link. That link is a freshly seeded hash with no extra parameters, so it has no peer it can reach, and only the user can end it. Every thread gets a `std::atomic<bool>` pointer, but only index 2 receives `&cancel`; the others pass `nullptr`. The main thread sleeps 300 ms, sets the flag, and joins. I could keep the refusing-port link and add a fourth cancelled one. But that keeps the 2 s wait I am trying to remove, and the lowered `unreachableMs` would then shape how the cancel result reads. Dropping the `unreachableMs` override means the source runs on its default limits.

The edge case I care about is telling a real cancel from a give-up. The old cancel test pushed the unreachable timeout to 60 s so that a quick end could only come from cancelling. In the merged test, the `FetchError::Cancelled` check does that job: a timeout would report `NoConnection` instead. That still relies on the default unreachable time not firing first within the window, and I should look at the default to make sure. The elapsed bound tightens from 6 s to 3 s and now covers all three links together. That also pins down that the two real transfers and the cancelled one finish promptly side by side in one session.

What the test pins down afterwards: results 0 and 1 succeed, and the first file's bytes are still the info dictionary under its announce and announce-list. Result 2 is `Cancelled`. Everything finishes in under 3 s. `out.Entries()` holds exactly two entries, so the cancelled link leaves neither a file nor a leftover partial. `sessionsStarted()` stays at 1 across all three links. The old check that the lonely link's name never appeared becomes the stronger count of entries.

Nothing else in this file needs to change for the swarm tests. The DHT test that follows keeps its own setup. The test's name and its opening comment change to describe what it checks now: links share one session, and a cancelled peerless link ends at once. The give-up wording goes.